While a folder scan runs, the icon in front of the status text on the status bar should turn into a way to stop the scan. Today there is no way to reach that icon once the status bar is built, so nothing can change it or let the user stop a long scan from there.

The StatusBarView constructor builds a row on picStatusBar: a blue badge, then lblStatus, then a stretch, a green badge and more. The blue badge is handed straight to row->addWidget and never stored. lblStatus and lblPlayedTime are kept as public members, but the badge is not, so the code that runs a folder scan cannot find that icon to turn it into a stop control or turn it back afterwards.

I want to keep that badge in a public member, imgFileIcon, declared as a QLabel* in the header next to the other two labels, with a comment saying it becomes a stop button while a scan runs. The constructor stores it and then adds it with the same alignment, so the layout does not change. The green badge stays anonymous because nothing needs it. The scan code still needs a look to wire up the stop action. A test should check that imgFileIcon is not null after construction and that a scan can be stopped through it.